The UI tests build synthetic mouse events and wait on the message loop in several different ways. Some use the `kesh::ui::test` helpers (`mouseAt`, `runUntil`). Others construct `juce::MouseEvent` by hand with their own pressure, time and click arguments, or write their own polling loops. I want one shared way to make mouse events and to wait for a condition, used by every UI test, so these tests stay consistent and short.

Right now the segmented-control tests pull `mouseAt` and `runUntil` from `kesh::ui::test` through "SyntheticMouse.h", and so do the settings sheet tests, while the toast test pulls only `runUntil`. The LED button tests pull only `mouseAt`, and other tests don't use those helpers. The level meter, readout, preset browser, clip panel and knob tests each build a `juce::MouseEvent` from the main mouse source with slightly different pressure and orientation arguments. The editor A/B test has a hand-rolled loop that calls `rig.settle(50)` until the copy button stops flashing. Waiting has nothing to do with mice, so it shouldn't live in the mouse header.

I'll move the mouse helper to support/SyntheticMouse.h and the waiting helper to support/MessageLoop.h, both under a plain `test` namespace. `test::mouseAt` needs to take a target, a position, modifiers, and optionally a down position and a click count. Those extra arguments let the knob drags and the clip panel double-click go through it too. `test::waitFor` takes a predicate and a timeout.

In this file I'll pass 2000 ms explicitly to each wait. I'll keep the later `runDispatchLoopUntil(30)` calls, because the first makes sure no extra repaint arrives afterwards and the second that the selection stays put. The toast test keeps its 3000 ms timeout. The call in the editor A/B test passes no timeout, so it depends on a default, and I need to check that default is long enough for the flash to end.

No new behaviour is added here. The existing tests compiling and passing is enough to confirm the move.